The mail sender judges SMTP refusals too coarsely. Any refused login stops all sending until the operator presses "Senden", even when the server only says "try later" (4xx). When one recipient is refused for now while the others take the mail, the notification leaves the queue and that recipient never gets it. A single recipient refused for good should be logged, not block everyone else. A login that would go unencrypted, when TLS_Modus does not allow that, should stop with a visible reason. Each refusal should be judged by the step and the reply it came from, so temporary trouble heals on its own and only hopeless cases wait for the operator.

Today a notification leaves the queue only when the server accepted the mail. A failed or timed-out transfer is retried at the next tick. The cases the header calls hopeless are no recipient, a refused login and a 5xx refusal. They set `refusal_`, and `OnSendTick` then does nothing until the operator acts. That lumps a temporary login refusal in with a permanent one. It also ignores the case where the server accepts the mail for some envelope recipients and defers others: the queue is emptied and the deferred ones are simply lost.

I keep the existing split between "retry at next tick" and "refusal that waits for the operator", but I decide it per step. A 4xx anywhere, the login's included, is retried at the next tick. A login refused for good, every recipient refused for good, and a clear-text login that TLS_Modus=0 does not allow become refusals. For recipients refused for now after a partial success, I can't put the lines back into the queue. The next send would go to all recipients again and the others would get duplicates. The queue also merges and folds lines, so the same mail might not come out again. Instead I keep the exact composed message and the deferred recipients as a `RetryMail` in `retries_`, and send those bytes again to just those recipients. That means composing must be separated from transferring. So a `StartTransfer(recipients, message)` checks the port and builds the job for either path, and it remembers `message_on_way_` so the accepted handler can probably build the retry entry from it.

There are some edge cases. At each tick `retries_due_` is set to the current number of retries. New queue content goes first, then the due retries one after another, so a retry that fails again doesn't loop within one round. A retry that is on its way sits in `sending_retry_`. On abort it goes back to the front of the list so it isn't lost. While a refusal stands, no retries go out either. A server that keeps deferring must not grow the list without bound, so I cap it at `kMaxRetryMails` (50) and give up the oldest with a log entry. `RetryCount()` exposes the list size for tests and the UI.

Tests should cover a parametrized server that refuses at various steps. For each case they should pin down the log text after the first transfer and whether a refusal is set. When a refusal is set, nothing should be delivered and the queue should stay full. When it isn't, they should check the final delivered mails with their envelope recipients, with an empty queue and no retries left. The existing clear-login auth test now needs `tls_mode = 0`.